CAcadInstallInfo has grown into a grab-bag. Besides recording where AutoCAD is installed, it writes loader entries, edits TRUSTEDPATHS in every user profile and copies fonts. Its header therefore pulls in the install report and the deploy questions. The class should go back to being a record of installations. The work done on the user's AutoCAD profiles should live in its own profile area and report through the core report type. Behaviour must stay exactly the same: the same folders are trusted or untrusted, the same keys are read and written, and the same log lines appear.

Today this file defines member functions of CAcadInstallInfo. AddTrustedPath collects every "Variables" key under the user's AutoCAD profiles through CollectProfilesKeys and CollectVariablesKeys, then calls TrustFolderInProfile on each. TrustFolderInProfile reads TRUSTEDPATHS, builds the new list with NewTrustedPaths, skips lists it cannot read whole or that would pass kNewTextLimit, writes the value and reports TrustedPathAdded when the folder was not already named. RemoveTrustedPath walks the same keys and strips the install folder with acad::TrustedPathsWithoutFolder. The helpers read m_services straight from the object, and TrustFolderInProfile and RemoveTrustedPath also read m_strInstallDir. They are members only because they were declared in the class. That forces the class header to know install::InstallReport, and it ties the profile logic to the installation record.

My plan is to turn them into free functions in a profile namespace. The public ones, AddTrustedPath and RemoveTrustedPath, take a const CAcadInstallInfo& and a core::Report&. The helpers move into the anonymous namespace and take the platform::Services and the folder explicitly. For that I need a read-only Services() accessor on the class. m_strInstallDir is already public, so I can read it directly. I considered moving the whole profile logic into a new class holding services and folder. That adds state for no gain. The helpers are stateless apart from those two inputs, and passing them makes the dependencies visible.

CollectVariablesKeys used to take the profiles list as an argument, but every caller passed CollectProfilesKeys(). So it can call CollectProfilesKeys itself and take only the services. Each helper still opens its own user root through OpenUserRoot and returns an empty list when that fails. For AddTrustedPath that still yields the "the user has no AutoCAD profile" line, as before. TrustedPathsWithoutFolder moves from the acad namespace into profile, and RemoveTrustedPath calls it unqualified. Anything else that names acad::TrustedPathsWithoutFolder needs a look. install::CreateKeyReported becomes core::CreateKeyReported, and the include of install/registry_keys.h becomes core/registry_keys.h. The file includes profile/trusted_paths.h as its own header.

The logic must move word for word. I must keep the early return on a read error, the length check against kNewTextLimit, and the upper-casing by characters with services.isLeadByte before ListNamesFolder. The "gained" test must stay as it is, including the HoldsNoEntry case, so that TrustedPathAdded is reported exactly when it was before. RemoveTrustedPath keeps its early skip when the read failed, the value is missing or nothing changed.

Other files change with this one. The header loses the declarations of the trusted-path, loader and deploy members and their private helpers, and it drops the deploy and install includes. The loader registration moves into a profile file that includes trusted_paths.h. It probably calls profile::AddTrustedPath after writing the entries, as RegisterLoaders did. The uninstaller calls profile::RemoveTrustedPath(m_run.installInfo, valuesMade, m_run.report) after SetInstallDir, because the function reads m_strInstallDir from the record. The deploy code and any tests that still call the old members or use install::InstallReport will need updating too.

Tests should pin down that behaviour is unchanged. With no AutoCAD key at all, AddTrustedPath logs the no-profile line. With two releases and several profiles, every Variables key gets the folder appended, and the report lines match the old "was … is …" wording. A folder that is already listed is not reported as added. An over-long resulting list is left alone. RemoveTrustedPath drops only the folder's entries, ignores lists that do not change, and deletes a value named in valuesMade when it is left naming nothing.